Two script-mode drivers for the sweep table each carry their own private copies of the same plumbing. Both find a window by id, make a temporary folder holding the window's files, read a whole file back, and split text into words. The copies can drift apart, and a third driver would have to copy them again. The shared sweep code should offer these once so every driver behaves the same.

Right now each driver's main copies sweptWindows() into a local vector, walks it to point at the entry whose id matches, and builds a mkdtemp pattern in the temp directory, "qelvan-cases-ID-XXXXXX" in one and "qelvan-sweep-ID-XXXXXX" in the other. It then writes each File of the window into that folder. Each driver also defines identical readAll and words helpers in its anonymous namespace. I want to move all four into the sweep table's source and declare them in its header. The lookup returns std::optional<SweptWindow> and moves the matching entry out of the temporary table, so callers no longer hold a pointer into a local vector. The folder helper takes the prefix so each driver keeps its own folder name. It returns nullopt when mkdtemp fails, and the drivers still return 2 in that case.

The header needs <filesystem> and <optional>. The source needs <cstdlib> for mkdtemp and the stream headers. The drivers then lose their copies and call these instead; the cases driver keeps its lines helper, which only it uses. A check worth keeping: an unknown id still prints "no window … in the sweep table" and exits 2. The work folder should hold each window file byte for byte.